In the fused-orientations test that compares the fused sum against applying the operations one after another, the checks on the summary statistics (mean, standard deviation, max, min) report no context when they fail. The per-element checks already name the case. The statistics checks should name the failing case too, so a failure can be traced to its combination at once. Their tolerances should stay as they are.

The test loops over combinations and builds a `what` description. The element check `ASSERT_NEAR` on `SumsRe()` and the `EXPECT_EQ` on `SumsIm()` both stream `what` into their messages. The four `EXPECT_NEAR` calls on `SumStats()` against `SeriesStats(sums)` do not. When one of them fails inside the nested loops, the output gives two numbers and no hint of which orientation set or output produced them. That matters more now that the moments code nearby is being reworked, moving the row accumulation into a friend struct of `TMoments`, so the statistics checks are the ones most likely to trip.

I'm appending `<< what` to each of the four checks. The `TSeriesStats` fields are `long double` and the gtest macros want `double`, so I'm also adding a small local lambda for the cast. That replaces the repeated `static_cast<double>` calls and keeps each line short. The tolerances stay 1e-12 for mean and standard deviation and 1e-11 for the extremes. I'm also adding `<atomic>` to the includes, which is probably for another test in this file.